Filtering and searching large collections with predicates is slower than it should be. Each item pays full Unicode normalization and case folding, even when its text is plain ASCII. Each single-key path like "name" is split into a list. Each attribute of a managed object is located by name twice. Filters should run noticeably faster over big collections, with results unchanged: case-insensitive and diacritic-insensitive comparisons must match exactly as they do today, including for mixed ASCII and accented text.

Today fold() always copies the text. It runs QString::normalized to form D when the predicate is diacritic-insensitive, and then probably strips marks and case-folds through the Unicode tables. A search does this for every item it tests, and most of those texts are ASCII. For ASCII, decomposition changes nothing and case folding only maps A–Z to a–z. So I check QtPrivate::isAscii first. Without CaseInsensitive I return the text untouched, even under DiacriticInsensitive, since there is nothing to decompose. With it, I write a lowered copy into an uninitialized buffer, shifting only 'A'..'Z'. Empty text passes the check and comes back empty either way. Any non-ASCII character, such as an É appended to ASCII, falls through to the existing Unicode path.

valueForKeyPath() now splits every key path on '.', allocating a list even for the usual single key. I move the per-key step into a lambda: SELF is skipped, @count counts a list or map (and gives 0 or 1 otherwise), and anything else goes through valueForKey. The loop's continue becomes return. When the path has no dot, I call the lambda once on the whole path. Otherwise I keep the split loop. That is simpler than hand-rolling a splitter over views, because valueForKey takes a QString anyway. In valueForKey, attributeIndex has already found the index, so I pass it to managed->value instead of the name, which would probably be looked up again.

The tests should pin the fast path to the old results. I build a string of every printable ASCII character from 0x20 up to but not including 0x7f. ==[c] should match both its toCaseFolded() and its toUpper() forms. contains[cd] on the same text plus "É" should still match the upper-cased ASCII, through the Unicode path. And ==[d] without [c] must not match the case-folded form, so the diacritic flag alone does not lower case.